Refused media-processor steps are still being swallowed in two places. First, a line taken out of service with a forced or graceful ServiceChange may have its leave of the call's bridge refused by the media processor. Today the command still reports success, even though the line is left joined. Second, a Move within a context whose topology step is refused leaves the termination in place but keeps the new Media it just applied. The fix should make a refused leave answer with an error, and the next context update should take the line out. A refused Move should put the termination's previous Media back.

In processServiceChangeCommand, for FORCED and GRACEFUL, the code calls znMegacoTermSetOutOfService(term) and ignores what it returns, then sets the line state to TAVGW_SERVICE_FORCED_OUT. If the media processor refuses to split the pair, the reply is still ok. I can test whether the call returns 0 and, in that case, call setError with ZN_MDM_ERR_STREAM and ZN_MDM_TEXT_RELEASE_STREAM. The line should still be marked out. I don't undo the state, because the leave is retried: the context's next topology update tries it again. On the context side, znMegacoTopologyUpdateAllConnections now reports refusal and leaves the refused part undone, so the retry should come from there. The wiring of that still needs a look.

In applyDescriptors, the Media goes first, then the topology step for Add and Move. The result of znMegacoTopologyProcess is discarded. If it is refused, the reply carries the error and we return early, but the Media change stays. For Add, the termination leaves the context anyway. For a Move within its context, though, the termination stays where it is with Media that the client was told failed. So I take a snapshot before applying and restore it only when the topology step returns 0. That is a ZnMegacoTermMediaSave built in processMoveCommand and passed as an optional last parameter that defaults to nullptr, so the other callers are untouched. Calling putBack(reply) lets a restore that is itself refused be reported too.

I could save in every caller instead. But only the in-context Move keeps the termination in place, so the snapshot belongs there. Also, a pointer defaulting to nullptr keeps Add's path free of the copy cost.

A test should drive a Modify of aaln/0 to OutOfService while the leave command from the device is refused. It should check that the reply carries error 500 and that the line is still wired to its RTP peer. A following Modify on the RTP termination, which triggers a context update, should then remove the line from the bridge. After cleanup the device should be idle. A refused in-context Move deserves a similar test asserting the old Media is back.